The program editor now hosts the arpeggiator editor and loads the program's arpeggiator segment into it, but the simulated instrument used in tests only knows programs' common, layer, info and pad data. It ignores requests for the arpeggiator segment (sub-code 6), does not keep arpeggiator step or parameter edits, and has no notion of a preset being sent for a channel. Tests need the simulated instrument to hold a per-channel arpeggiator segment, answer requests for it, apply edits to it, and swap in a known preset's segment when that preset is sent.

Today `InstrumentPrograms::answer` counts every program request by sub-code, then returns at once if the channel has no program image. With an image it answers sub-code 0 with the common block and layers, sub-code 4 with the info segment, and sub-code 11 with the pad block, but only if one was set. Any other sub-code, 6 included, gets nothing. `takeParameter` treats any address starting 1, 0 as a program field write. So an arpeggiator edit or a preset selection would land there and would probably be counted as an unknown parameter or misapplied.

The arpeggiator segment is separate data, not part of the program image. So I keep it per channel in its own array beside `padBlocks`, with `setArpSegment` and `getArpSegment` under the same lock. The segment should be answerable even when a test has set no program image. That rules out just adding a `case 6` to the existing switch, because the early return on an empty image would swallow it. Instead I drop that early return. I answer sub-code 6 first, whenever the channel's segment is non-empty. Then I run the old switch only for the other sub-codes, still only when the image is non-empty. Sub-codes 0, 4 and 11 keep their current replies. The early return inside case 4, taken when no description segment is located, stays as it is. The request counter still increments before any of this, so an unanswered sub-code 6 is still counted.

For edits, I add handling to `takeParameter` before the general 1, 0 branch. Addresses 1, 0, 6, a3, a4 go to the shared `InstrumentArpSegment::write`, with a header length of 4, matching the documented 4-byte header. I return only when it reports that it took the write. When it declines, the message falls through to the existing handling. I need to check what that handling then does with such an address. Putting this logic in a shared helper, rather than writing step offsets inline here, should keep the layout consistent with the zone-side simulation, which also edits arpeggiator segments.

A preset sent for a channel arrives at address 1, 0, 10, 0, 2, and its value is the preset number. I always record that number in `arpPresetsSent`, where 0 means none. If the test registered that number through `setArpPreset`, the registered segment replaces the channel's segment. Otherwise the segment is left untouched, and the instrument only remembers the send. Either way I return, so the address never reaches the program-field code.

Edge cases: the channel is cast to an index into 16-element arrays, the same as the existing pad and program arrays, so I add no range checks beyond theirs. A write into a channel whose segment is empty, or whose segment is too short for the step, relies on how `InstrumentArpSegment::write` handles that. I should confirm it returns false rather than growing the block silently. The header comment has to describe sub-code 6, the taking of arpeggiator edits, and preset replacement. The header also needs the three new members, and the source file needs the include for the arp helper.

Tests should pin down several things. A sub-code 6 request is answered with exactly the set segment, even with no program image. A channel without a segment gets no reply but is still counted. A step edit changes the right byte after the 4-byte header. Sending a registered preset replaces the segment, and a later request returns the new segment. Sending an unregistered preset is recorded but leaves the segment as it was. Finally, sub-codes 0, 4 and 11 behave as before, including silence when the image is empty.